Turning on a sound effect such as Echo in the configuration window only affects the track that is playing. When the next track starts, the effect is gone, yet the switch still shows it as on, and the only way to get it back is to switch it off and on again. A switched-on effect should stay on for every later track until the user turns it off. Turning it off should remove it at once and keep it off for later tracks. The configuration and equalizer windows should also be testable against a real playback engine, without shared global state.

Right now the configuration window, `TForm5`, reaches the rest of the player through a process-wide `configHooks()` singleton. One of its hooks, `currentChannel`, hands back `Form2->CurrentChannel`, and the effect switches act directly on whatever channel that returns. The equalizer, `Teq2`, works the same way through a static `setChannelSource`. The effect is therefore bound to one BASS channel and is not remembered anywhere else. When a new stream starts, nothing puts the effect back on it. The existing test `EffectSwitchesActOnTheCurrentChannel` actually locks this in: it expects the next stream to be without echo while the switch still reads on, and it expects an off-then-on toggle to restore it. That is the bug users see.

The fix is for the playback engine to own the effect state. The config window will tell the engine "effect N on/off", and the engine will apply that to its current channel and to every channel it creates later. I considered keeping the window in charge by having it listen for track changes and reapply its switches. I'm rejecting that because the window would still need to know about channels, and the effect state would still live in two places. Since the engine already creates every channel, it is the natural place to remember the state.

While doing this I want to remove the global hooks. `TForm5` will take its links by value in the constructor and keep them in `links_`, with a `setEffect` entry next to the existing timer, tray, skin and playlist-look entries. `Teq2` will take a reference to the engine. The main wiring then has to build the links from the engine, the main form and the playlist form, with the playlist look held in a shared pointer instead of a function-local static. The playlist form also changes: it is constructed from the engine and a playlist model, and its destructor no longer calls `BASS_Free`/`BASS_FX_Free`. I still need to check that the engine or its owner now handles BASS teardown in the application.

In the tests, the fixture can own a `ConfigLinks` member and pass it to each `TForm5`. The teardown that reset the singleton is no longer needed. For the audio tests I'll add a small support helper that builds a real player core with decode-only channels (`setExtraFlags(BASS_STREAM_DECODE)`). That way `levelDb` can pull samples from `CurrentChannel()` and measure what a listener would hear. The core has to be reset in `TearDown` before `BASS_Free`, so the engine frees its channels while BASS is still initialised. `engineCore()` replaces the previous core on each call, which matters inside the loops and the `measure` lambda, and that lambda now needs to capture `this`.

There are a few edge cases. The test uses `BASS_FX_DSP_Remove` as its probe for whether an effect is present, and removing it also changes the state. So after checking the next track I put echo back with `BASS_FX_DSP_Set(next, 2, 1)`, so that switching off has something real to remove. I also assert that the second `PlayPath` gives a different channel, otherwise "the next track has it" would prove nothing. The equalizer test should assert that `CurrentChannel()` is non-zero and print `BASS_ErrorGetCode()` if it is not.

The new effect test should pin three things. Echo is on the first track after the switch. It is on the next track while the switch still shows on. After switching off, it is gone from the current channel and absent from a third track. The equalizer tests keep their expectations unchanged, only driven through the engine: all sliders at 8 give about +2 dB per band, and treble at the top lifts only high tones. The config-window tests keep checking defaults, restored switches, page visibility, persistence and skin selection through the passed-in links.